The meter simulator's fault language cannot yet model two failures we need to test against. The first is a meter that acknowledges a write but never stores it. The second is a programming session whose closing finish byte is refused on the line after the read-back. Without these, nothing exercises the client's verification of written settings or its handling of a finish that never lands. I want both faults writable in the usual fault syntax as `nostore` and `refusefinish`, and documented in the syntax help with an example.

The fault parser works from a table that maps each FaultKind to a name and says whether it takes a value (Required, Optional, None). faultSyntaxHelp() prints one line per kind, sorted into frame faults and programming faults. Neither kind has a name today, so a test script cannot ask for either. The enum and Fault builders are gaining NoStore and RefuseFinish. The meter will answer a non-stored write with a plain acknowledge and skip carryOut. A finish in ReadBackDone for a refusing session will count as Abandoned and not as Finished.

Both faults take no value, so their table entries use KindName::None. That way `nostore:5` is probably rejected and not silently ignored. I put each entry next to its group: nostore after identity among the frame faults, and refusefinish after stallreadback among the programming faults. The help text should match that order. nostore needs explaining. It applies only to writes, since reads still answer. Paired with cmd=42 and addr=N, it drops a single setting byte, which is what the settings read-back comparison has to catch. So I'm adding `nostore@cmd=42,addr=17` as a second example line. For refusefinish the help should say the pseudo-terminal takes no byte for 3 s after the read-back, and that an F9 which gets through anyway is ignored. The 3 s pause probably lives in the pty transport, which uses refusesFinish(session); the help text is the only place that figure appears here, so I need to check the two agree.

Tests should check that `nostore` and `refusefinish` parse to the right kinds with selectors, and that a value attached to either is refused. They should also check that a selected write is acknowledged but memory is left as it was, while reads are untouched. Finally, a refused finish should log Abandoned and return the port to frames mode.